Two panel-window tests, one for restoring a saved position at the current size and one for a saved position off the display, each repeat the same steps inline for every case: write the settings, start the panel, wait for the window, check where and how big it is, close it with the title-bar button, expect a clean exit and check what was saved. The copies have already drifted. One skips the size checks, the other prints no settings text on failure. I want a single shared sequence so every position case checks the same things, and each test keeps only what is its own.

Each case in both tests runs the same inline sequence. It calls writeSettings with the saved text and start() for the panel, then waits through waitForWindowAt at the expected x, y with kFramedWidth and kFramedHeight. It asserts that a window was found, compares the coordinates, closes the window with closeWithButton, calls expectCleanExit, and finally checks that savedPosition begins with "x y 382 398". The two copies already disagree. RestoresTheSavedPositionAtTheCurrentSize checks width and height but attaches no settingsText() to its final expectation. SavedPositionOffTheDisplayOpensOnIt attaches settingsText() but never checks width or height. Neither gap is intended. They come from copying the sequence by hand.

I'll put the sequence once in the fixture as a protected member that takes the saved text and the expected x and y. It will check position and size the same way for every caller and attach settingsText() to the saved-position check. The off-display test also needs to look at the window while it is open: it nudges the window until the white background shows at x+190, y+200, and for the bottom-right case it saves a picture of the whole 1024 by 768 screen. I considered a helper that returns the window and lets the test finish the close and save steps itself. That would leave the second half of the sequence duplicated. So the helper takes an optional std::function receiving the PanelWindow, which defaults to empty, and calls it after the geometry checks and before closing. The first test passes nothing. The second passes a lambda that holds its paint check and picture. Inside the lambda, the nudge uses window.id on the reference rather than going through the optional.

There is one behavioural difference to accept. An ASSERT_TRUE that fails inside a void helper returns only from the helper, so when a window never appears, the loop goes on to the next case instead of ending the whole test. For a table of cases I prefer that, because each case still reports under its SCOPED_TRACE. The trace stays in scope when the lambda runs, so a failure of the paint check is still tagged with its saved string. The callback runs only after the window has been found, so it never sees a missing window.

The fixture header needs std::function, so I have to check that <functional> is reachable there. I also want to confirm that no other test repeats this sequence with variations the helper would need to cover. The first-start test has no saved position written, so it probably stays as it is.

After the change, every saved-position case should pin the window's x, y, width and height. It should also pin the clean exit through the close button and the saved text starting with the position followed by 382 398, with the settings text printed on failure. The off-display cases should additionally show the white background in the painted window. The existing case tables stay unchanged, so the same inputs and expected coordinates run through the stricter shared checks.